Each dialog keeps its window description and control list as hand-written tables inside its own source file. These tables should live as per-window descriptions beside the code, generated at build time. The one-entry and setup dialog helpers should then take a window's table as a single unit instead of two loose pieces.

Today OneEntryDialog::createOneEntryWindow takes a WindowDesc and a span of ControlDesc separately, then builds a WindowLayout from both. Each caller, for example GetDiplom, defines kWindow and kControls in an anonymous namespace and passes them in. SetupDialog does the same and stores the two as m_window and m_controls. Now that each window's description is turned into a generated windows::NAME::kTable, passing its two halves separately is clumsy and invites mismatched pairs. So the helper should take a single const WindowTable&, and WindowLayout gains constructors that accept the table and forward to the existing two-argument ones. The existing constructors stay, so other users of WindowLayout keep compiling.

SetupDialog should hold a reference to the table. That is fine because the generated kTable objects are probably static, but I should check that none is a temporary. The callers I know of are GetDiplom, ConfirmSetup and WsjtxSetup, and GetDate builds its WindowLayout directly. They include their generated headers and drop their local tables. Any other caller of createOneEntryWindow or SetupDialog still needs a look. A test should confirm that a layout built from a table finds the same named controls, such as GLO:DIPLOM with its maximum length of 20.